The path-list setting and the per-quantity tables are still indexed by raw integers. An int loop over kQuantityCount feeds static_casts into both a separate PathListQuantity enum and Quantity. That lets the two drift apart and hides "no path list" as a fake quantity. The path-list choice should be a real quantity or nothing, and code should walk the quantities directly.

In the RecordsRun test, each step setting loops an int from 0 to kQuantityCount. It casts the int to PathListQuantity to set settings.PathList, and casts the same int to Quantity when calling LineFor. The test relies on the two enums sharing an order, which nothing enforces beyond a cast. Elsewhere the settings are moving to PathList as an optional Quantity, with std::nullopt meaning no list. Tables are indexed by Quantity, and there is a kQuantities sequence plus IndexOf and QuantityAt helpers. So PathListQuantity is going away, and this test has to stop using it.

I loop over kQuantities instead, assigning q to settings.PathList and passing it straight to LineFor. The casts disappear, and the loop can no longer fall out of step with the enum. The failure message still wants a number, so I stream IndexOf(q) rather than the enum. The test still pins down three things for each quantity. Photos reach the recorder in file order. The sorted lines that LineFor builds from the recorded photos match the run's sorted PathLines, with empty lines skipped. The none case stays outside this loop.